The select-type dialog reports the user's choice as a bare string, "MIRALDOS" or "PELLWIN". Callers have to compare text to learn which pager was picked, and a misspelling would go unnoticed. The choice should come back as the pager model itself, with MIRALDOS still the default.

Today SelectTypeDialog keeps selection_ as a std::string that starts as "MIRALDOS", and Selection() returns a const reference to it. Callers then compare that string against model words. The connection code is moving toward a typed model. ConnectResult::model becomes a std::optional of PagerModel, and connectedModel is compared against ModelFromWord in the tests. So the dialog's answer should use the same type, and nobody has to turn words back into models. I could keep the string and convert it at each caller, but that leaves the text comparisons scattered around, so I'm changing the dialog itself.

The header swaps <string> for protocol/ModelTraits.h. Selection() returns PagerModel by value, and selection_ defaults to PagerModel::Miraldos. OnInitDialog and the radio-button handlers in the source file also need to assign enum values. Every caller of Selection() still needs a look.

The test should pin down three things. A fresh dialog reports Miraldos with its radio button checked. Clicking Pellwin and then rejecting still leaves Pellwin readable after the dialog closes.